In the colour dialog, leaving a field that holds an invalid value brings up a warning and puts the focus back on that field. Two things go wrong. Clicking "退出" (the cancel button) while a field is invalid still triggers the field check and the warning, so the user cannot simply cancel. Putting the focus back after a warning can also be taken as the user leaving a field. Cancelling should never need valid fields, and only a real move out of a field should be checked.

Right now eventFilter treats a focus-out as leaving the field when its reason is Tab, Backtab, Mouse, Shortcut or Other. In that case, unless warning_ is set and as long as the dialog is visible, it queues a deferred check of the field. Warn shows the message box with warning_ set, clears the flag, and then calls setFocus with Qt::OtherFocusReason on the refused field. That refocus happens after warning_ is already false. Any field losing focus to it therefore reports reason Other and is checked as if the user had left it, which can chain one warning into another. Clicking command2_, the cancel button, gives a mouse focus-out on the field, so validation fires before the cancel can act.

I add a refocusing_ member next to warning_, declared in the header. Warn sets it only around its setFocus call, so the refocus is not counted as a user leaving a field. For cancel, I compare QApplication::focusWidget() to command2_ at focus-out time. By then the new focus widget should probably already be set, but that still needs a look. This is narrower than dropping MouseFocusReason, because clicking another field must still trigger the check. A test should cover three cases. Tabbing out of an invalid field still warns once. Clicking the cancel button with an invalid field closes the dialog with no warning. After a warning, focus goes back to the field without a second warning.